The call-list paging and dispositions fields in ProgramState sit between dashed banner comments, one opening the group and one marking its end. No other comment in the struct looks like this. The group should carry a plain heading comment in the struct's usual style, with no code change.

Today the group starts with a dashed banner reading "Call list paging and dispositions" and ends with a matching "end of call list paging and dispositions" banner after SavedLogOwner. Everything else nearby uses plain sentence comments, such as the notes on PagingActive and on NameOf. The closing banner also has to be kept in the right place by hand whenever fields are added to or moved out of the group. The blank line before the NameOf comment already marks where the group ends, so the closing banner adds nothing.

I'll turn the opening banner into a one-line plain comment with the same wording, ending in a full stop, and drop the closing banner. The field comments, the fields and their order stay exactly as they are, and so does the blank line. This fits the wider tidy-up of names and helpers I'm doing elsewhere. Since nothing compiled changes, there is no behaviour for a test to pin down. A clean build is enough.